Caption files in timed text (TTML/DFXP) can be written but not read back. Opening a .ttml, .dfxp or .xml caption file fails, and the round-trip test has to skip that format. Reading timed text should work like the other caption formats.

Today CaptionFileKinds lists SubRip, WebVTT, SCC, MCC, EBU STL and JSON. Each entry has a name, its extensions, a sniffing function and a reader. Timed text has no entry, so a TTML file probably gets no matching kind when it is read. The writers' round-trip test skips TTML, and its comment says other_readers_agree.py reads timed text instead. I will add one entry for timed text with .ttml, .dfxp and .xml, using LooksLikeTtml and ReadTtml from a new TtmlReader header. It is one more entry in the same table rather than a separate path. Order matters because the table seems to be probed in sequence. I put TTML before SubRip, which is last and probably the most lenient sniffer, so XML content is not taken as SRT. I still need to check how the extension and sniffing checks combine. The .xml extension is broad, so LooksLikeTtml must turn down XML that is not timed text.

Other places change too. The CLI help for FILE should name timed text. The fuzz harness list needs a ttml target. The TTML skip in EverySeedSurvivesReadWriteRead goes away, so every written TTML file has to read back strictly without throwing. That test pins down that the writer's output and the reader agree.